When the design and the generated code are saved together, each file is renamed into place on its own. An interrupted save can leave new code beside an old design without any warning. The pair should be written so that the new versions of both files are on disk before either one takes its name. A pair that is left half-saved should be detectable afterwards, and errors should keep the same "cannot write P: REASON" wording.

Right now save_file in this wrapper calls filesave::save_file and turns the Result into text. It returns empty on success. Otherwise it returns "cannot write %s: %s", using not_a_file_reason when r.not_file is set and strerror(r.error) otherwise. That is one whole save per file. So when the design and the code are written one after the other, the first file can be renamed while the second was never prepared.

filesave now offers prepare_save and commit_save, plus a tag shared across a group. I will expose those here as prepare_file_save and commit_file_save. The tag defaults to empty, and the caller passes the first save's tag() to the second. I am pulling the message building out into a static error_text so that a failure at either step, and plain save_file, all report in the same words. A prepare failure reaches the caller through result(), so the pair-saving code probably needs a look to check it before committing. A test should cover three things: both files are prepared before either is renamed, both steps produce the same error text, and a pair cut between its renames leaves tags that can be told apart.